When capacity rises without any lease ending (switching the routing mode with the admin endpoint, or reloading settings that change the mode or `superfast_cap`), requests that are already parked in the waiter queue stay parked. They only move when some unrelated request finishes, even though the backend now has room. Parked requests should be admitted as soon as such a change makes room for them. The number admitted must match the new headroom: free slots must not be handed to every waiter at once, and they must not be left unused either.

Today `wake_one` returns nothing and admits at most one parked request for a server. Its only caller is `decrement`, which runs when a lease ends. `set_routing_mode` wakes nobody, and neither does changing `SUPERFAST_PER_SERVER_CAP` in `apply_settings`. So a cap going from 1 to 3 changes nothing for the queue until someone's lease ends, and even then only one waiter gets in. Calling `wake_one` once per server after a mode change would not fix this, because it still admits only one. I want a public pass that, for every server with parked requests, keeps waking in wake order while the gate lets them in, and returns the count. For that, `wake_one` has to report whom it admitted, so I'll have it return the `WaiterPtr`. The ranked loop becomes non-const so it can move the pointer out.

The trap is that a request parked by `wait_for_slot` does not take its slot when it is fulfilled. It takes it only when it enters its lease. A loop that just repeats `wake_one` would see the same free slot on every pass and let every waiter through it. So for each admitted waiter without `reserve_slot`, I `increment` the server to hold a unit for it. After the server's loop, I release those units. The release can't go through `decrement`, because that calls `wake_one` again and would undo the accounting. So I'll split `decrement` into a table-only `drop_unit` plus the wake, and release through `drop_unit`. The admitted requests then take their own units when they enter their leases.

On edge cases: `wake_one` can erase a server's queue entry, so I copy the ids out of `waiters_` before iterating. The gate can throw for a malformed waiter record, so held units must be dropped before rethrowing. Otherwise the inflight count leaks. While I'm here, `ParkExit` catches only `std::exception` when passing on a parked slot. I'll add a catch-all there too so a non-standard exception still gets logged as a warning.

The callers need updating as well: the admin routing-mode handler after `set_routing_mode`, and `apply_settings` after it writes the new globals. The test should use cap 1 with one request in flight, park three requests, and switch to `max_concurrency` with a cap of 3. It should check that nothing moves before the call, that exactly two are admitted, and that inflight is back to 1 afterwards. Once the backend is filled, a second call should admit zero and leave one parked.